The path checker misses a key-after-modem error when a line is first reached by a way that has no #prompt and later by a way where a modem command comes between the #prompt and an #if that tests its key. Such scripts should be flagged, whichever way is walked first.

My guess is that the walk marks a line as done the first time it reaches it. In the script I have in mind, the #if (READY) on line 2 jumps straight to :c with no prompt behind it, so line 7's (Y) is checked against a state that has no key at all. The fall-through way (the #prompt on line 3, then AT+B on line 4, then :c) reaches the same lines later, and its lost key is probably never looked at. Only that later way should produce the key-after-modem error on line 7.

The fix is to revisit a line whenever a way arrives carrying state that has not yet been seen there, rather than dropping every later arrival. That revisit must stay bounded: the existing Repeated traps with 60000 #if lines still have to stay within the limit. The new trap should pin the exact message, naming line 3 for the prompt and line 4 for the modem command.